The gallery's property window redraws its whole grid on every timer tick, whatever control it is showing. Most controls never change on a tick, so the grid repaints for nothing and may flicker. It should refresh only when the shown control is one the tick actually moves: a gauge, or a graph whose scale changes. While in this area, the property view code should be tidied. The clipboard copy should use the framework's shared cleanup helper instead of its own guard and manual frees. The control-list filling should leave the header, and the one-caller form-text accessor should go. Behaviour otherwise stays the same.

Today the gallery form's Timer1Timer advances the gauges and graphs and then calls Refresh on the property view whenever a property window and view exist. Refresh invalidates the grid, so a button or label on show gets repainted every tick for no reason. Only LineGraph, BarGraph and the five gauges (TextGauge, HorizontalGauge, VerticalGauge, PieGauge, NeedleGauge) change on a tick, so I want Refresh called only when Shown() is one of them. I'll take the view if there is one, take its shown component or null, and compare that against those seven. If there is no window, no view or nothing shown, shown is null. Null never equals one of the form's controls, so Refresh is never reached through a null view. Once the timer code stops needing it, the ExtCtrls include in that form's header probably has no other user, but I'll check before dropping it.

In the view's source, PutOnClipboard has a hand-written ClipboardGuard and frees the global memory by hand on two separate failure paths. That works, but each new exit would have to remember GlobalFree. I'll open the clipboard directly and throw if that fails, as now. After that I'll arrange for CloseClipboard to run on scope exit, and for GlobalFree to run on scope exit once GlobalAlloc succeeds. The free is cancelled only after SetClipboardData accepts the memory, because ownership passes to the clipboard at that point. I'll rely on the scope-exit helper from framework/win/Handles.h and will confirm it offers a Dismiss. The cleanups unwind in reverse order, so on failure the memory is freed and then the clipboard closed, the same order as today. The messages and exception types stay as they are.

FillControlList is a template defined in the header only so it can take any callable. Its body touches candidates_, the combo box and ShowComponent, which is implementation the header doesn't need to carry. I'll declare it with a std::function taking a TComponent* and returning bool, move the body beside ShowComponent, and add <functional> to the header. Callers passing lambdas, capturing or not, still convert. The call happens once per fill, so the indirection costs nothing that matters. FormText exists only to feed CopyAsFormText. I'll fold WriteComponentText into the copy, drop the declaration, and carry its description into CopyAsFormText's comment. First I need to confirm nothing else calls FormText.

On edge cases: an empty component list still leaves the item index at -1 and shows nothing. CopyAsFormText still returns early with nothing shown. A clipboard busy elsewhere still throws before anything is allocated, so there is nothing to free. If GlobalLock fails, the memory is freed and the clipboard closed. If EmptyClipboard succeeds but SetClipboardData fails, the clipboard may already be emptied. The comment above the function already says so.

Tests should pin down four things. Showing a gauge or graph refreshes the grid on a tick, while showing a static control, or nothing, does not. A copy on success leaves CR LF–ended text on the clipboard and doesn't free the handed-over memory. A busy or refusing clipboard shows the message as an error and leaves the clipboard closed. FillControlList with a filter lists only the kept components, in form order, and shows the first.